The calculator's Key enum uses cryptic names taken from the old window buttons, such as Num7, Mult, Minus, Clear2, Sroot and GatherMem. These make callers, tests and the benchmark hard to read. The keys should carry descriptive names that say what they do. The button names the window uses still need to map to the right keys.

The Key enum currently copies the main window's button names: Num0–Num9, Deci, Polarity, Mult, Minus, PowerTwo, Sroot, Clear2, ClearLast2, Mem and GatherMem. I'm renaming them to Digit0–Digit9, DecimalPoint, ChangeSign, Multiply, Subtract, Square, SquareRoot, Clear, ClearEntry, MemoryStore and MemoryRecall. The Calculator's private handlers get matching verb names, for example typeDigit, pressOperator and clearAll. The button strings in the kKeys table such as "Num7", "Clear2" and "Sroot" stay as they are, because those are the names the window itself uses. Only the enum side of the mapping changes, and the header comment now points to keys.cpp for those names.

Every user of the enum has to follow. That includes the operations table, the Press switch, the test helper's aliases, and this benchmark, whose digit loop presses Clear every 20 presses and whose operator chain runs from Digit5 to Equal. The chain's key sequence and timing logic stay the same. This is a pure rename. Existing tests driven through PressKeys should pass unchanged, and a name-lookup test should confirm that "Clear2" still resolves to Key::Clear.